The D-10 AES3 element header is still picked apart by hand inside the incremental reader's frame walker. The HDMV, 302M and DVD headers each have a shared decoder and encoder in the format module. D-10 should get the same treatment, so that every reader and writer agrees on its layout. A header decoded and then encoded again should come out as identical bytes, and a header cut short should be refused.

Right now `read_d10_frame` checks `frame_fits` for `kFrameHeaderBytes` and then reads the raw bytes directly. `h[0]` is the step number, `h[1] | h[2] << 8` is the sample-period count with the least significant byte first, and `h[3]` is the channel mask. The other header kinds already go through decode/encode pairs in the format module. Those pairs keep fields exactly as coded, so reserved bits survive a round trip. D-10 is the odd one out, and any writer would have to repeat the same byte layout. I'll add a four-byte D-10 element header struct with decode and encode to the format module, alongside the others, and update the header comment there. Then the walker decodes into it after the fit check and compares the `step`, `sample_periods` and `channel_mask` fields. The error messages, their offsets (+0, +1, +3) and the payload checks stay as they are. A too-short buffer in the decoder returns false, the same as a failed fit check, so the walker's behaviour doesn't change.

The tests should include table rows that pin down the layout. One is 8 channels at step 2 with 1601 periods, bytes 02 41 06 FF. Another is 4 channels at 25 Hz with 1920 periods, bytes 00 80 07 0F. The short-input test should show that fewer than four bytes are refused and the struct is left at its defaults. The exhaustive written-back test should cover the D-10 header too, since its fields use all four bytes.